Several GUI test files do not follow the project's formatting rules. Some lines run past the column limit: long test data rows, an SQL trigger string passed to execute, long assertions. Some short one-line helpers are split across lines, and some template helpers are split where they would fit on one line. The test sources should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and formatting noise stays out of real reviews. Behaviour must not change.

Today the question editor test declares its `w` helper template on two lines, even though the whole declaration fits on one. The `_data` function for the refused-edit cases packs each `QTest::newRow` and both of its streamed strings onto one line. The read-only trigger test builds its `create trigger refuse ... raise(abort, 'readonly')` string inside a single overlong `execute` call. None of this is wrong at runtime. It is only layout the formatter would rewrite, so every later edit here risks picking up unrelated reformatting.

The simplest and least risky fix is to accept exactly what the formatter produces rather than hand-pick a style. That means joining the template line, breaking each streamed `<<` operand after the first onto its own aligned line, and breaking the `execute(` call after its open parenthesis. Only whitespace and line breaks change. Row names, expected messages such as "答案中的 E 选项没有内容", and the SQL text stay byte-for-byte the same. I need to check this especially for the emoji and full-width characters. Where the formatter splits a string literal, as it does for the score trigger in the practice board test, adjacent literals concatenate to the same text.

The same pass touches the color scheme editor, practice board and question validation tests, so they should go together. No new test is needed. The existing data-driven tests should produce identical row names and results, and the real check is that a second formatter run changes nothing.